The weld data readers take whole-number members without complaint when they carry a fraction: "weave": 1.5 quietly becomes 1, and nothing is reported. Out-of-range detection also has gaps. An unsigned value above the signed 64-bit maximum wraps negative. Floats saturate at 9.2e18 rather than at 2^63. A negative bead or line number turns into a huge size, and 64-bit reads are never checked at all. Every whole-number field should read a fraction or an out-of-range value as the nearest value it holds and record it in an open ReadCheck. A value written as 1.0 should still read silently.

Today every whole-number read goes through integer. It truncates toward zero, casts an unsigned JSON number straight to int64, and saturates floats at ±9.2e18. int32 and lowByte build on it and note only a range failure. A fraction is dropped without any record. A uint64 above the int64 maximum comes back negative. Floats between 9.2e18 and 2^63 saturate even though they fit. The bead and line_no readers then cast that int64 to size_t, so -1 becomes an enormous index and nothing is noted. The promise in the file header, that a number which does not fit is read as the nearest value and recorded, holds only partly.

Patching each caller with its own bounds check would repeat the same reasoning many times, so I want one classifier. I'll add a Fit result (whole, fraction, below, above) computed per target type T from std::numeric_limits<T>. For integer and unsigned JSON values, the comparison can be exact in integer arithmetic. For floats, I truncate first and compare against ±2^digits, or against 0 for unsigned types. Both ends are exact doubles, and 2^digits is just past max. Because I truncate first, -0.5 read into an unsigned field counts as a fraction, not as below range. NaN fails the lower comparison and lands in below.

A template whole<T> then notes the fit and returns min, max or the truncated value. integer, int32 and a new unsignedInteger become thin wrappers around it, each passing its own kind text for the note. bead and line_no switch to unsignedInteger so a negative value saturates to 0 and gets noted instead of wrapping. The old truncating logic is still needed, because lowByte keeps its documented low-8-bit reduction. I'll rename it truncated, make it unnoted, clamp unsigned input at the int64 maximum, and move its saturation edge to exactly 2^63. lowByte then notes through fitOf<uint8_t> and takes its value from truncated. This leaves lowByte's returned values as they are for numbers within ±9.2e18, so 256 still reads as 0. The only difference is that a fraction is now reported too.

single has a related edge. It compares |d| against the float maximum before casting, so a double just above FLT_MAX that would round to FLT_MAX comes back as infinity and is noted. Casting first and noting only when the result is infinite matches what the float actually holds.

Other callers of integer now get range and fraction notes they never had. Those places still need a look to confirm the 64-bit note is wanted there. The header comment has to say that a fraction in a whole-number field counts as not fitting. The wider cleanup this belongs to also notes pose arrays longer than six values and repeated or oversized laser_point_ids pairs. In the point reader cases, the expected check state becomes a separate flag, because a long pose keeps its values but is still noted.

Tests should pin down several things. Values like 1.0 and 2.0 read unnoted. 1.5 and -0.5 drop to 1 and 0 and are noted. An int field accepts -2147483648 silently and saturates 2147483648 and 18446744073709551615 to 2147483647 with a note. An 8-bit field reads 255 silently and 256 as 0 with a note. Tests should also cover the same rules for motion members and laser_channel, where 3.0 is silent and 3.5 reads 3 with a note.